The import command accepts only an .xlsx sheet or a CSV file. Libraries often hold their catalogue as MARC records, either ISO 2709 or MARCXML, in MARC 21 or UNIMARC. Today those records cannot be brought into the books collection without retyping them or converting them by hand. I want `import books` to read such files as well, with a dry run that works as it does for sheets. The user should be able to state the syntax when the records are ambiguous. Card codes should either be numbered after the archive's existing codes under a chosen prefix or be taken from a field in the records. Other collections should refuse these options clearly.

Today importFile checks that one file was given. It opens it and hands it to a CardImport built on the collection, which reads it as an .xlsx sheet or as CSV. The dry-run summary names the reading by asking cards.isXlsx() and otherwise printing cards.encodingName(). Nothing understands MARC. The syntax option is accepted only by lookup, and code-tag and code-prefix options do not exist at all. So a library with MARC exports has no path in.

I want to keep the CLI thin. All the MARC knowledge belongs in MarcCommands, next to exportBooks. A new importSource builds a MarcRowSource for the books collection. It returns nullptr for the other collections and fills a refusal string when the options are wrong. In importFile I call it right after constructing CardImport, fail with the refusal if there is one, and pass the source to cards.setRowSource. When the pointer is null, CardImport probably falls back to its usual sheet and CSV reading. I still need to confirm that setRowSource accepts null and that the source recognises MARC files by content and stays out of the way for .xlsx and CSV. The alternative was to branch on the file extension inside importFile. That would spread format detection and code numbering into the CLI and duplicate the validation and reporting CardImport already does. I prefer to feed CardImport rows and let every existing check apply, including the all-or-nothing write and duplicate refusal.

The options go through the shared option table. syntax widens from lookup to lookup and import, and code-tag and code-prefix are new import options. In readValues I copy lookup.syntax into marcImport.syntax rather than reading the value twice. I read code-tag and code-prefix and record codePrefixGiven from parser.isSet. An empty prefix is a meaningful request: number codes with no prefix. That is why presence must be tracked apart from the value.

The edge cases are refused inside importSource. Any of these options used on a collection other than books gets "valgono soltanto per books". A syntax other than marc21 or unimarc is refused. code-tag together with code-prefix is refused. A tag that is neither a control field like 001 nor a data field plus subfield like 852p is refused by a regular expression. Because importSource runs before any parsing, wrong options stop the command before the archive is touched.

Other things change with it. The dry-run line now asks cards.readAs(), so CardImport must describe the reading itself, MARC included; that accessor needs to exist there. The usage for import gains a third synopsis line, and its long help appends MarcCommands::importUsage(). That lambda now builds a QString by concatenation, so it needs an explicit QString return type. The short error for a missing file now mentions MARC for books.

Tests should pin down several things. Exporting books to MARC and importing the file back should give back the same cards. MARC-8 input should decode, and the report should name what a card cannot hold. Prefix numbering should follow the archive's highest code, and code-tag should take 001 or a subfield. Malformed or hostile files should be refused, and the largest legal record should still be read. A cancelled import should leave the archive as it was. Option refusals on a non-books collection and conflicting code options also deserve a CLI check.